The corpus test loads every PDF strictly and leniently. It counts which files succeed, but it never checks whether qpdf writes anything to stderr along the way. Stray warnings would leak into callers' output unnoticed. The test should fail if any output escapes to stderr during the corpus run.

Today EveryFileLoadsOrFailsCleanly walks the corpus directory recursively. It reads each regular file, tries a strict load and then a lenient one, and tallies strict, lenient and failed counts. At the end it prints the summary and asserts that at least one file was seen. "Cleanly" only means it doesn't crash. Nothing checks that the reader keeps qpdf's warnings and errors to itself. A qpdf object left at its default settings would probably print warnings straight to stderr, and no test would notice.

The simplest guard uses gtest's CaptureStderr before the loop and compares GetCapturedStderr to an empty string right after it. I take the capture before the std::printf summary, since that goes to stdout and doesn't matter here. The capture has to wrap the whole loop so every file is covered, including those that fail both ways. If the expectation fires, the reader code probably needs qpdf's warning output suppressed. That still needs a look wherever the qpdf object is configured.